Help topics currently show as raw Markdown source in a plain label unless the application installs its own renderer, so headings, bold text and images from the help folder never appear properly. By default, help topics should render as Markdown at a 15-pixel text size, with selectable text and with images loaded from the help's own folder at no larger than their natural size.

Today a topic without an installed renderer falls back to plainTextTopic in the help window view. That function puts the Markdown source into a selectable, word-wrapped QLabel at 15 pixels. Images are handled by BundleImageLookup, which finds a picture by base URL or by name, and by ScaledImageView, a widget of our own that draws the image at most at its natural size, keeps its proportions and centres it. I want the Markdown renderer's MarkdownView to become the default. I will feed it an image provider that resolves images through BundleImageLookup. If a lookup fails, it falls back to the DefaultImageProvider. Since makeFittedImage already fits an image into a given natural size, ScaledImageView duplicates that work and I will delete it.

That deletion also takes out this file's heightForWidth and imageRect test, along with the QApplication and GalleryPictures includes that only that test needed. The LookupOrder test stays as it is. The help window tests need a new case that pins down three things: body text at 15 pixels, copying the body with Ctrl+A then Ctrl+C, and an image found in the help folder with a size hint equal to its own size. I will also put an image into the gallery topic.